Once a camera's download task ends, the download manager keeps only a failure text and a file count for it. A download dialog opened afterwards cannot tell whether that camera's last download finished, failed or was cancelled. It also cannot show what range was asked for, when the download ran, which folder it wrote to, or what kind of failure ended it. I want the manager to remember, for each camera, its running download or how its last one ended, until that camera's next download starts. Then any window opened later can report it accurately.

Right now the manager holds two side maps beside m_mapTasks. m_mapFailures holds a text, empty when there was no failure, and m_mapFinishedFiles holds a count. Download erases both. Finish fills both from the task before dropping it. CancelDownload records only the file count. Some cases leave nothing useful. When IsRecordAlreadyDownload short-circuits, no entry is recorded at all. A cancel never records a failure, even if finishing the last file went wrong during the cancel. Nothing says whether a download is still running, and the requested dwDownloadStart/dwDownloadEnd, the folder and the timing are gone once the task is destroyed.

Adding more parallel maps would work, but every start and end point would have to keep them in step. Instead I'll keep one record per camera: a state (running, completed, failed, cancelled), the range, steady_clock start and end times, the DownloadFailure code plus its text, the folder and the file count. Download resets it and fills in the range, the folder from the task and both times. In the already-downloaded case it marks the record completed immediately. Finish and CancelDownload both go through a single EndRun that copies the count, failure and text from the task and stamps the end time. If the task reports any failure, the state is FAILED whatever the caller passed in, so a failure found while cancelling is kept. When a second request replaces a running task, CancelDownload records CANCELLED and Download then overwrites it, which is fine. The failure text contains paths and system messages, so it is for logs and not for the user. The header comment should say so.

GetFailure and GetFinishedFiles keep their meaning on top of the new record. The failure text comes only from a FAILED run, and the count is 0 while a run is still going. The dialog code that will read GetRun/GetRuns still needs a look. Tests should pin down the state, count and failure after a normal finish, after a cancel, after a failure hit mid-cancel, and in the already-downloaded case. They should also check that a new download resets the record.